Right-clicking anywhere in the app window brings up WebKit's stock browser menu, with Back, Forward, Stop and Reload. That makes the app feel like a web page in a browser, and the items can navigate or reload the embedded UI by mistake. The page already opens its own menus. The browser menu should not appear at all, except that over a text field or selected text the usual editing actions such as copy and paste should still be offered.

Right now make_view connects only "decide-policy" and "load-changed" on the WebKitWebView, so nothing intercepts "context-menu". WebKit therefore shows its default menu. On a plain spot in the page that menu is the navigation set: Back, Forward, Stop and Reload. Our page draws its own menus, so this one is at best noise. At worst it reloads or moves away from the shell's UI.

I'll handle "context-menu" in a new callback. If the hit test result is neither editable nor a selection, I return TRUE, which suppresses the menu, and log a g_debug line so it's traceable. Otherwise I strip the four navigation stock actions and leave the rest, so cut, copy, paste and the spelling entries survive.

I considered two other approaches. Returning TRUE every time would take copy and paste away from text fields. Adding a JavaScript contextmenu preventDefault would leave the page responsible for the native menu. Filtering by stock action in C keeps the policy in one place.

When I remove items, I iterate over a g_list_copy of the items. Removing from the list while walking it would invalidate the iteration. If filtering empties the menu, I return TRUE so an empty popup never shows. Tests should check three cases: a right-click on bare page content shows no menu, a text field still offers paste, and selected text still offers copy, with no navigation items in either.